The code mixes two naming styles and a namespace name that no longer fits. Free functions are half PascalCase and half camelCase. The field catalogue sits in `talvane::fields`, though it describes the whole collection: pages, fields, tree ids. Report helpers live at the top level. The project is settling on camelCase for functions and on namespaces named after what they cover, and the report builder should follow that convention like the rest of the core. Its output must not change in any way: every report line, rule and blank, and the page filling, must stay exactly as it is.

The report builder walks an entry page by page. A header rule frames the NewEntry fields. Then each of Purchase, Plant, Species, Transformation, Maintenance and Album gets its own section: a rule, the page's reported fields in `reportOrder`, and two blank lines. The care journal follows, newest first. When `printAll` is set, the entry's last page is padded with blanks, or a spill-over page made only of blanks is dropped. The local helpers that do this are PascalCase (`Labelled`, `Rule`, `Blank`, `ReportField`, `ReportedFields`, `ReportFields`, `Section`, `JournalEventLine`, `JournalSection`, `EndOnAPageOfItsOwn`). They reach the catalogue through `talvane::fields`.

Nothing is broken in behaviour. The need is consistency. The catalogue namespace is becoming `talvane::collection`, and elsewhere tree-id helpers move into it and text helpers become camelCase. The report types and functions it uses probably belong to `talvane::report` now, so this file needs a using-directive for that namespace before it can keep calling `AddReportLine`, `AddReportText`, `ReportLines` and `kReportPageLines` unqualified. I have to check that header and confirm that the out-of-line definition of `BuildEntryReport` still matches its declaration once the declaration sits in a namespace. A global-scope definition next to a using-directive would not define the namespaced function.

I could add a namespace alias like `namespace fields = talvane::collection;` and leave every call site alone. But that keeps the old word alive in a file that reads the catalogue in only a handful of places. I prefer to spell `talvane::collection` out and update the three using-declarations for `FieldInfo`, `Page` and `ReportForm`. The helpers are all file-local in the anonymous namespace, so renaming them to camelCase touches nothing outside this file.

The renames carry a few shadowing traps I have to read carefully. Inside the new `rule`, the local `std::string rule(title)` hides the function's own name. That is harmless, because the body never calls `rule` again, but it must stay that way. In `section` and `reportedFields` the parameter is called `page`, which is also the catalogue's `page()` lookup. So I keep the call fully qualified as `talvane::collection::page(page)` rather than pulling `page` in with a using-declaration. The static `sections` table in `reportFields` sits next to the new `section` function, but one is a variable and the other a function at a different scope, so nothing clashes. `F::photoField(slot)` and `F::Photo1Description` keep working through the `F` alias.

The public entry point `BuildEntryReport` and the `AddReport*` calls keep their current names here. Those belong to the report header and its other callers, and renaming them is a separate step. Other files change in step: the phone API moves its alias to `collection`, the label printer renames its helpers and uses `talvane::labels`, and the timeline actions use `talvane::collection::treeIdAt`, `mayGiveTreeId`, `newTreeId` and `kTreeIdField`. The whole tree has to compile together. Any remaining `talvane::fields` reference elsewhere would fail to build, which is the check I want.

A test should pin the output byte for byte. I would take an entry whose reported fields cover the Line, Paragraph, SpacedParagraph and PhotoPair forms and whose journal holds events with a due date, a file and measurements. The report must match the one produced before the rename, including rule lengths, blank lines and the padding to a multiple of `kReportPageLines` under `printAll`. I would also check that an entry whose blank lines spill onto a page of their own still loses that page, and that an empty journal adds no section.